Several test files and the soak tool each carry their own copy of code that counts this process's open descriptors by listing /proc/self/fd, and the copies disagree on details. I want one shared way to count descriptors used everywhere, so leak checks agree and fixes land in one place.

The soak tool's OpenDescriptors opens /proc/self/fd, skips names starting with '.', subtracts one for the directory handle it holds open, and returns -1 if the directory cannot be opened. The copies in the socket tests skip dot entries but do not subtract, and return 0 on failure. The copies in the loopback tests count every entry, dots included. The before/after comparisons and the soak's tolerance checks only look at differences, so a constant offset probably cancels. Still, the copies are easy to drift apart, and only the soak version reports failure distinctly.

I replace every copy with the shared helper in the testing support code. The soak tool calls quorvane::testing::OpenDescriptorCount in Take and no longer needs <dirent.h>. The other files include the helper or pull it in with a using-declaration. I still need to check what the helper returns when opendir fails, because the soak code used -1 to mean "unknown". A test should pin down that opening and closing a descriptor moves the count up by one and back.